When an object is opened from an address named outside the program, such as an identity text, only the record's kind is checked. A record of the right kind whose bytes do not make up a whole object still gets read as one. That read goes outside the record or yields nonsense. Such an address should yield no object.

Today the lookup reads the record's first bytes with memoRecordKind and rejects a record of the other kind, mutable against immutable. After that it goes straight on to compare the instance id and read the object. An address that comes from an identity text can point at any record, though. Matching kind bytes say nothing about whether the versions, the slot section, the class reference and the value section actually lie within the record's `size` bytes. I'll add a structural check, memoRecordFits, right after the kind test, and return empty when it fails.

The check walks the layout with bounds: the head size for the kind, zero versions, and packed u32 counts that must end before the end of the record. Both the slot section (slot_size times n) and the XValue section must fit, and the class reference must not be 0. I'm putting this before the instance-id compare so that even reading the id happens only on a record that fits.

Tests should cover these cases:
- a record truncated in each section
- a packed u32 that never terminates
- a zero class_ref
- a nonzero version
- a well-formed record, which must still open